A piece's name shows up in two places in the updater's terminal output, and the two can differ. When a piece has no version, the windows show it with a trailing space ("the phone plugin "), while the installer's messages drop that space. Both should name a piece the same way, with no trailing space, so windows and progress messages agree.

Right now TerminalUpdateScreens::name builds the name with screens_.words({updatePieceKey(piece), {piece.version}}) and returns it unchanged. Installer::pieceName makes the same call, but then strips trailing spaces. With an empty version the template probably leaves a space where the version would go. So the windows' name keeps that space and the installer's name loses it. This is two copies of one rule that have drifted apart. I could add the same trimming loop to name(), but that only duplicates the rule again and the copies could drift once more. Instead I'll make one free function next to capitalised() that takes the TerminalScreens and the piece, builds the words and trims trailing spaces. Both name() and pieceName() will call it.

Edge cases. The loop must check empty() before back(), so a name that is all spaces, or an empty result, is handled. Only trailing spaces go; spaces inside the name stay. With a version set, the output should be the same as before. Callers of name() that relied on the trailing space, perhaps by adding text right after it, still need a look. A test should check that a versioned piece gives "the phone plugin 1.4.0", and that an unversioned one gives "the phone plugin" with no trailing space, from both the window path and the installer path.